The installer's welcome and finish pages show the installer's stock picture instead of our own artwork, so the installer looks nothing like the calculator it sets up. We want the art generator to also produce a picture for those pages, committed in resources/ beside the background and icons. It should be drawn from the calculator's own background art, at the size the installer lays the pages out, and in a bitmap format the installer reads correctly.

Right now the art tool's main writes background.bmp from BackgroundArt::Draw(), then the window icon and the theme icons. Each step goes through WriteImage, and the results are chained with && so the tool exits 1 on the first failure. Nothing produces art for the installer. Its welcome and finish pages put a picture down the left side at 164 x 314. Rather than drawing new art, I'll reuse the background. Its right-hand strip holds the laser head, beam and sparks, which is the recognisable part. I'll copy a 164-wide column from BackgroundArt::kWidth - 164, over the full BackgroundArt::kHeight, and scale it to 164 x 314 with IgnoreAspectRatio and smooth filtering. Cropping to 314 rows would lose part of the picture. The stretch is small only if the background is close to that height, and I should check that against kHeight. The installer reads only 24-bit bitmaps correctly, so I'll convert to Format_RGB888 before writing and not pass an alpha channel through.

The new step goes into the && chain after the background and before the icons, so any write failure still gives a nonzero exit. The header comment needs a line listing installer-side.bmp. The installer script probably has to be pointed at the committed file, which still needs a look. A test should check that the written file is 164 x 314, 24-bit with no alpha, and that its pixels match the background's rightmost 164 columns after scaling.